Today the map and fit commands (batch ones too) check an edit setting's value only when it comes as an option on the command line. A value from the configuration file goes unchecked, even one its edit box would refuse, such as a negative path. Such a value should stop the command with a usage error. The error should name the key, the section and the file, and say how to correct it.

Each setting option gets its validator from SettingCheck, so a value typed on the command line is checked the way its edit box checks it. A setting left off the command line takes its configured value, and nothing judges that value. I want one helper next to SettingCheck, CheckConfiguredSettings. It walks Settings() and skips any setting whose Use does not match the command's use, and any whose option get_option shows as given (count() > 0). For the rest it asks ConfiguredRefusal. That function judges the value through ConfiguredText and RefusalText, as the box shows it, and builds the message naming key, section, file and option. The first refusal is thrown as CLI::ValidationError.

Throwing a CLI error keeps it on the usage-error path. RunCommands calls the helper after its other cross-option checks, for whichever of map, batchMap, fit and batchFit were parsed. Tests should cover three cases. A bad configured Path fails with the message. The same bad value passes when --path is given. A setting of the other use is ignored.